Deleting a feed from the catalogue rewrites the saved ration of every horse whose ration names that feed or any feed after it, because rations refer to feeds by their position in the catalogue. With thousands of horses this rewrites nearly every ration, even for horses that never used the feed. Saved rations should name feeds by a stable identity instead. A delete should then remove the feed only from the rations that use it, raise those horses' ration counters, and leave every other horse unwritten. It must still undo itself completely if any part fails.

Today a saved ration is the text in 개체.특이사항: entries of the form "position/amount;", where the position is the feed's place in the catalogue. That is why deleteFeedRecord has to renumber. Removing the feed at position 1 shifts every later feed down by one, so every ration that mentions a later position is rewritten, and rationsRewritten counts them. In the first-match test, "다" with "x/1;2/3" becomes "x/1;1/3" only because of that shift. The crash test says the same thing at scale: all 5,000 rations are rewritten in one transaction.

The cause is that position is not an identity. I want rations to refer to feeds by key, meaning the 사료 row's 번호, which the feed readers now select and order by in place of rowid. A ration would then be stored as slots in 사양구성. Deleting a feed only has to take out the slots that point at its key. Every other horse's ration already names the right feeds and needs no write. Keeping the text form and just renumbering more cleverly would still touch every horse after the deleted feed, so that doesn't solve it.

The tests still read a ration back in position form, because that is how the expectations are written and how a person reads them. The test helper `ration` will call a rationPositions function that renders the horse's slots by their current catalogue positions. With that, "가" reading "0/5;2/1;3/;" after the first twin goes still shows the same feeds at their new places. The check that no other horse is written relies on each horse's 사양버전 counter. The counters of "before", "none" and "odd" must not change. The counter of "across" must go up by exactly one. rationsLosingFeed stays and must be 1 here, since only "가" feeds the first twin. rationsRewritten no longer has a meaning in the tests, so they stop using it. In the plan test, the count to check becomes rationsLosingFeed for "b", and after the twin delete the catalogue should hold two feeds.

There is one edge case with a visible effect. An entry with no usable number, like "x/1", cannot be turned into a key, so it is probably dropped when the ration is first stored. "다" then reads "1/3;" after the delete. That is b at its new position, and the x entry is gone because it was never stored, not because the delete removed it. A ration with an empty amount, like "4/;", must keep its slot, and "3/;" after the delete shows that it does.

The rollback test has to move with the design. It used to block every UPDATE on 개체 and delete "a", which forced a renumber of the horse's "1/2;". Deleting "a" will no longer touch that horse at all. So the trigger should refuse DELETE on 사양구성, and the test should delete "b", the feed the horse actually eats. The catalogue must still read "a", "b", the ration must still be "1/2;", and no transaction may be left open.

Beyond this file, other code probably needs updating too. The crash tests read savedRation through readHorseRecord instead of 특이사항. The horse and feed readers order by 번호. The feed-delete crash test now expects each ration to lose the slot and have its counter raised. I still need to check every other place that reads 특이사항 as a position ration and make sure each one goes through the key-based store.